AllowedPersonStates rejects table states that a crash can really produce. One writer may post its change and die before the commit line, and then a second writer may log an intent for the same person and die before posting. The table then holds the first intent's state, and the checker must accept every such uncommitted outcome.

Right now AllowedPersonStates keeps, per person id, the last committed state plus one optional pending intent. Each "I" line overwrites that intent and each "C" line resets it. So when two intents follow the last commit with no commit line between them, only the later one survives. But the earlier writer may already have posted its change before being killed, and the later writer may never have posted. In that case the table legitimately holds the earlier intent's state, and the checker wrongly rejects it.

The fix is to keep a vector of intents per track. A commit sets committed and clears the vector. An intent appends to it, and every collected intent becomes an allowed state after the committed one. Keeping only the first and last intent would be ad hoc, because any intermediate writer could equally be the last one that posted. Deletes still store nullopt entries. The header comment describing the allowed states has to say "those of the intents after it". A test should pin down two uncommitted intents where the table holds the first one's state.